The main window's way out is more convoluted than it needs to be. The exit command waits briefly and then asks the window to close, but every close is refused. The window relies on a separate timer and a swappable "end process" hook to kill the program a moment later. Tests have to fake the process end instead of seeing the window actually close. The pop-up news schedule is also driven by a one-second timer the window owns and ticks by hand.

Exiting should simply close the window the way its close box does. Each close should remove the notification icon and quit the program, whatever other window is open. The news schedule should be held by the user's "no news pop-up" ban and released when the ban is lifted. That includes the ban state read at start-up, so the window no longer counts ticks itself.

Right now exit_program starts a pause, and begin_exit marks exiting_ and asks the window to close. The close handler refuses and removes the icon. Then exit_timer_, started at kExitPause, calls end_process_if_exiting, which calls end_process_, by default end_process_at_once. That design exists so a fading pop-up or open dialog cannot keep the process alive. But it makes the header carry a std::function seam, an exit timer, an is_exiting flag, and a test-only set_process_end. The window also owns news_timer_ at a one-second kNewsTick and forwards each timeout to news_scheduler_.tick(). The scheduler is built with the ban, the pop-up, the services and that timer.

I want exit to be an ordinary close. The exit command still waits kExitPause, then closes the window exactly as the close box does. Every close removes the tray icon and quits the application through QCoreApplication, so a stray open window does not matter. Quitting the event loop is the natural Qt way out. A hard process end would need a test seam just to be exercised. With quit, a test can observe the real outcome: the window is no longer visible and the services report no tray icon. The exiting flag, exit timer, end hook and the functional and application_services includes all go.

For the news pop-up, the scheduler should keep its own time. The window stops ticking it and stops owning a timer. Scheduler links shrink to the pop-up and the services. The window then tells the scheduler about the ban. At start_up, after reading the ban file, it holds the schedule if the ban is on and starts it. Toggling the ban item holds or releases it, even when the ban file could not be written, matching the check mark. The remaining timer setup is only the focus timer, so start_timers becomes start_focus_timer. The header exposes news_scheduler only as const, since tests now only read is_waiting and time_to_next_step.

Tests should pin down several things. Ctrl+Q closes the window and removes the tray icon. The start-up ban mark and the scheduler's waiting state agree for each ban-file content. Turning the ban on stops the wait with a positive remaining time. Turning it off resumes waiting with no more than that remaining time. The scheduler's own timing rules probably need tests on its side.